Each dialog and application test fixture sets itself up the same way. It checks that the simulator is loaded, resets it, forgets the device selection, loads description text, and destroys its dialog or main window and flushes messages on teardown. The features dialog fixture also parses "VXMgrCsrEnable" lines out of the call log by hand. This copying has drifted between fixtures, and any fix to setup or teardown has to be made in every file. I want the fixtures to share one common base and one cursor-enable log parser, so they behave alike and stay that way.

Right now the features dialog fixture derives straight from ::testing::Test. It owns its own SimControl and dialog handle. In SetUp it asserts sim.Loaded(), calls sim.Reset() and ForgetDeviceSelection(), then opens a driver session on the owner window. TearDown destroys the dialog without checking it is still a window, closes the session and calls DispatchPending. DescribeActive loads the INI through sim.LoadDescriptionText. EnableCalls walks the call log with sscanf for "VXMgrCsrEnable %u %u %d" and builds "cursor:flag " pairs, checking each manager against SessionManager(). The about, info, app, display-scale and fault-prefs fixtures repeat most of this.

I'll derive from the shared ProgramTest, which now holds sim, dialog and mainWindow and does the reset and cleanup. SetUp calls ProgramTest::SetUp() and returns early on HasFatalFailure(). Without that, a failed simulator check would still try to open a session. The session has to close before the base teardown runs, so the order is: destroy the dialog, guarded by IsWindow in case a test or the dialog already closed it, then null the handle so the base doesn't destroy it again, then CloseDriverSession, then ProgramTest::TearDown(). DescribeActive calls the base Describe. EnableCalls hands parsing to a shared CursorEnableCalls helper that returns the managers it saw, and I keep the per-manager EXPECT_EQ here because only this fixture knows the session.

The output format of the helper has to stay exactly as it is, a trailing-space list of "cursor:flag", because existing assertions compare against it. The other fixtures move over the same way: the app and display-scale tests use the base Start(), and fault-prefs keeps its attribute reset after the base teardown. The existing tests are the regression check. Every fixture should pass unchanged, and a test that closes its dialog itself should not trip the teardown.